The job queue has two problems. The first is a lost wake-up. When workers sleep and one of them is woken for a job that another worker has already taken, that worker goes back to sleep while the "wake-up is on its way" flag stays set. Later pushes then skip the wake-up call, and jobs sit queued while every worker sleeps. The second is layout. The host's workers read the queue by field order: condition variable, write counter, read counter, 1024 slot states, 1024 slots, pending, waiting, shutdown. The current layout no longer matches that order. Both need fixing: no wake-up may be lost, and the shared layout must be restored.

Today each slot is a 64-byte-aligned struct holding its state byte and its job. `read_seen` sits between `write_counter` and `read_counter`. The host expects the read counter right after the write counter, then a packed array of one-byte slot states, then the jobs. So I split the slots into `slot_state[capacity]` and `slots[capacity]`. I keep the `alignas(64)` padding on the counters, which keeps them on separate lines without changing their order. Fields the host does not read, `wake_pending`, a new `wake_seq` and `read_seen`, move after `shutdown`. `try_push` and `take_slot` then index `slot_state[i]` and `slots[i]` instead of going through a slot reference.

The wake-up bug comes from workers waiting on `pending` itself. A woken worker whose job was stolen sees `pending` back at 0 and stays inside the wait without returning. `wake_pending` is therefore never cleared, and every later push finds it set. Instead, sleepers will wait on a separate `wake_seq` that a waking push bumps before `notify_all`. The worker's order is: raise `waiting`, read `wake_seq`, clear `wake_pending`, read `pending`. A push it missed then sees the worker waiting and either claims the flag and bumps `wake_seq`, or finds the flag set by another push that does so. In both cases `wake_seq` changes, so the wait returns and the worker loops through `wait_pop`, clearing the flag again. `wait_pop` needs the matching reordering.

I'll add a test that checks the field addresses follow the shared order, with the state array one byte per slot. A second test runs two workers through rounds of one job and 3000 jobs and asserts each round finishes instead of stranding jobs.